When a save cannot take its hold because another save's lock is on the file, we try to name the process holding that lock. Sometimes no holder is reported even though exactly one process holds it. This happens most when other locks are being taken and dropped on the machine at the same moment. The lookup should name the single holder reliably. It should still give nothing when there is truly no holder, when there are several, or when the holder's pid is not known. A missing name makes busy reports much less useful to whoever has to find the other save.

Today `FlockHolderOf` reads "/proc/locks" once. It looks for FLOCK lines whose device and inode match `locked`. It returns nothing if it sees a non-positive pid or a second matching line, and returns the one pid otherwise. The kernel hands that table out a page at a time, though, and locks taken or dropped between pages shift the lines. A single reading can therefore miss the holder's line entirely, which gives a false "nothing". It can also show the same line twice, and because any second matching line counts as a second holder, that also gives a false "nothing". The separate `kind == "->"` test is also redundant, because `kind != "FLOCK"` already skips waiter lines.

I will split the work in two. One reading collects the set of pids it sees for the file and notes whether any pid is unknown. The outer lookup then decides. An unknown pid or more than one distinct pid still gives nothing. Exactly one pid is the answer. An empty set means the line may simply have been missed, so the table is read again, up to `kReadings` (50) times. Using a set makes a duplicated line harmless. I retry only on absence and not on conflict, because a conflict comes from lines that really are in the table, so rereading would not change the answer.

The cost is that a lock that really is gone now takes up to 50 readings to report. `SaveHold` currently calls `LockHolderOf` on every Busy try inside a loop that sleeps about 2 ms between tries. It therefore needs to change so that it only records the stat of the busy file, and resolves the holder once, when the deadline passes. Tests should check these cases: a duplicated line for one pid still names that pid; two distinct pids give nothing; a file with no lock gives nothing after the retries; and a holder is still found while other locks are churning.